The drawing code is tangled together. The drawing API table implementation leans on a general platform canvas header and on a generic `Font` type with a hidden `Impl` struct and free functions. The cairo/Pango handle header also carries font internals and helper declarations that the canvas and font code share. The cairo and Pango pieces should sit together in a drawing module of their own, with the handle header holding only owning handles. The API table should then talk to those concrete types directly. Callers of the table must see no change in behaviour.

Today the table builds a `DrawingCanvas` around a `Canvas` and a `DrawingFont` around a `std::unique_ptr<Font>`. It also keeps a copy of the resolved family name as a `std::string`, because `Font::ResolvedFamily()` returns by value and `resolvedFamily` must hand back a `const char*` that stays valid as long as the font does. Font loading goes through the free `LoadFont`. Measuring goes through the free `MeasureTextLine`. The font state lives in `Font::Impl`, which is declared in the cairo handle header next to `StartDrawing` and `MakeLineLayout`, so that header has to include the canvas header.

I am moving the Pango font code into the drawing module as a concrete `PangoTextFont` class. It gets a static `Load`, a `LayOutLine` member and members for the description, underline, strikeout and resolved family. On this side the canvas becomes `CairoCanvas`, pulled in from the drawing module's own headers. Keeping the pimpl plus free-function layer would mean one more indirection with no one left to hide it from, since the table is the only public surface. Once that layer is gone, the handle header can drop its include of the canvas header and its shared declarations.

The one subtle point is the family pointer. I can drop the cached `family` string in `DrawingFont` only if `ResolvedFamily()` returns a reference to the stored member. If it still returns by value, `.c_str()` on the temporary would dangle, so I need to check the header declaration for that. The loader still rejects an empty family or a pixel size below 1 and returns nullptr when the font map cannot load the font, and the table maps that to a null handle as before. The loaded font no longer stores a pixel size. Anything that still calls `PixelSize()` needs a look.

Other parts have to change too. The `Canvas` drawing code has to become `CairoCanvas` and call `LayOutLine` instead of `MakeLineLayout`, and `StartDrawing` should be declared wherever the canvas code can reach it. Tests should check that `resolvedFamily` returns a stable, non-empty string that survives repeated calls for the life of the font. They should check that `loadFont` returns null for an empty family or a zero size. And they should check that `measureTextLine` returns the same extents as before, with and without antialiasing.